The bail-out tables dialog decides which dive to work on, and which algorithm settings to plan with, by querying the shell's active editor and menu while it runs. If the user switches to another dive or changes the algorithm ticks after starting the command, the dialog can end up planning a different dive, or using different options, from the ones it was opened for. The dialog should stay bound to the dive and algorithm options in effect when the command was started.

Right now frmBailoutStart reads Shell().ActiveProfileNumber() in three places. Form_Load takes it into mDiveNumber. GetGasMixChangeNumber overwrites mDiveNumber with it again. Bailoutproc checks its own fresh copy. Then, when it plans the rows, it builds PlanOptions from AlgorithmOptions(). Because each of these reads happens at a different moment, the dialog is only as consistent as the shell's state stays over the run. A re-read in the middle of a run could also quietly retarget mDiveNumber to a different dive.

My plan is for the caller to pass the dive number and the PlanOptions into the constructor, which stores them in mDiveNumber and mOptions. The reads above then go away. Form_Load's existing check (dive number ≤ 0 or not found shows message 3003) stays and now applies to the given number. Bailoutproc's guard uses mDiveNumber, and each run starts from a copy of mOptions with Bailout set to true. I'm passing options in, rather than keeping a live AlgorithmOptions() call, because the header will document them as "the menu's ticks when the command started". That means the dialog depends on the shell only through what it is handed. The other dialogs (frmTableExpert, frmPartialMix, frmProperties and others) get the same constructor treatment, so their callers and ShowX helpers change too.

The header needs engine/DivePlan.h for PlanOptions, and its usage comment needs updating. Every place that constructs frmBailoutStart has to be updated; that probably means a menu handler in the main window, but it still needs a look. A test should construct the dialog with a given dive and options, change the active profile and the algorithm after that, and check that the rows still come from the original dive and options, with Bailout set.